Reading a large DXF drawing uses far more memory and time than it should. Every number in the file is kept a second time as wide text, and the whole file is held twice while it loads. Loading big drawings should cost much less, and entities kept for writing back must still reproduce each numeric value exactly as the file wrote it.

Today `Tokenize` parses each Real or Integer group into `g.real` or `g.integer` and also stores `win::FromUtf8(raw)` in `g.text`. That is a wide-string allocation for every number in the file, and almost nothing needs it. Only the kept-entity path does, where `GroupsOf` copies `r[i].text` so the groups can be written back unchanged. The up-front reserve of `bytes.size() / 16` is also a guess that has no link to how many groups there are. Each group is a code line plus a value line, so the count of '\n' divided by 2, plus 1, gives a much closer reserve. It runs a little over because 999 comments are skipped.

I'll stop filling `g.text` for numeric codes and record `g.raw` instead, a `string_view` over the value's bytes. `GroupsOf` then uses `g.text` for Text and Handle groups and converts `raw` only for the other types, and only when an entity is actually kept. I prefer this to re-formatting the parsed number, because that would not round-trip spellings like "1.50". The catch is that `raw` points into the caller's buffer, so I still need to check that every user of the groups runs while `bytes` is alive. In `ReadDrawingFile` that means the buffer passed to `ReadDrawing`, which I'll read once into a single string instead of copying it through an `ostringstream`. Tests should check that a kept entity writes back numeric values byte for byte as they were in the file, and that an empty file still loads.